When an inquiry search runs and the database connection drops while the filter is applied, the purchase-order and vendor inquiry screens swallow the error and tell the user the statement cannot be made. A lost connection should reach the caller like any other failure. Only a genuine backend refusal of the condition should produce that message.

Today Tpoinquiry_dm::Search and Tvendinquiry_dm::Search each carry their own copy of the same block. If condition.Valid holds, they call SetFilter with the condition's Where and Params, then move to the first row: Cfhdr->First() in one screen, Sup->FirstAndCount() in the other. Any EDBEngineError turns Opened to false. That catch cannot tell a refusal of the compared value apart from a dropped connection, so an outage shows up as "cannot make the statement" and the cursor is closed quietly.

I want one helper next to InquirySearch, ApplyInquiryFilter. It takes the Table, the condition, and a callback for the screen's own first-row move, because the two screens move differently. In the catch it rethrows when LastCode() equals kDbConnectionLost and otherwise returns false. An invalid condition also returns false. Both screens then call it. The header needs a Table forward declaration and <functional>. Tests should check three cases: an invalid condition gives false without touching the table, a refused filter gives false, and a lost connection propagates.